The sandbox can only inject faults that match a rule for an operation and a path. It has no way to fail the first, second, third and later machine-changing operation of a run in turn. That means a campaign cannot sweep every point where an uninstall might fail or be killed. We want each change to the simulated machine counted as a step. At a chosen step, the operation should either fail with a Windows error code or the run should stop dead there, so that we can check the machine is never left half-changed.

Today FaultInjection holds a list of FaultRule and matches them by operation and Windows path. That suits targeted tests, but a campaign would need to know every path in advance. I want one counter that every machine-changing operation goes through, in run order: folder creation, file creation, stream writes, registry changes, shell runs and verbs. I also want it to apply the same way to both kinds of fault. So I am declaring a separate class, StepFaults, next to FaultInjection rather than extending the rules. Reset leaves it counting only. FailAt and StopAt arm it for one step. Next is called before each operation and returns nullopt or an OS code. hit() records what was hit so the campaign's messages can name it.

A "stop dead" has to behave like a killed process. The stop step throws SimulatedStop, which derives from std::exception and deliberately not from sys::Error, so the runtime's error handling cannot catch it and clean up. After that, every later step fails (ERROR_GEN_FAILURE in the implementation), which covers destructors or unwinding that try to change the machine. Reads are never counted. Streams outlive the call that opened them, so the platform probably shares the counter with them through a shared_ptr. Tests should pin three things: step numbering, that only the chosen step fails, and that nothing changes after a stop.